The test double that makes one chosen step of the real file layer fail (create, set mode, write, sync, close, rename, folder sync), the way a full disk would, is defined privately inside the file tests. Other test suites that write through the same file layer, such as the installer tests, also need to check their behaviour when the disk refuses, and today they cannot use that double without copying it. It should be available to any test.

Right now TFailingFiles lives in the anonymous namespace of this test file. It subclasses TFileLayer and overrides each step: CreateExclusive, SetMode, Write, Sync, Close, Rename and SyncFolder. When failAt matches a step, that step sets ENOSPC and returns false or -1. A failing Write still writes half the data first, so a partial file stays on disk. A failing Close still closes the descriptor before it reports the error. Since the class is confined to this translation unit, no other test can construct it.

I will move the class unchanged into a shared header under the support test directory, testFailingFiles.h, and include that here. Copying it into each suite would let the copies drift apart, for example in the half-write or close-anyway behaviour the assertions depend on. The header needs its own includes for TFileLayer, mode_t and errno. The header should probably leave out the anonymous namespace so it does not produce a separate copy in every file that includes it. Defining the methods inline in the class is fine for a header. The build files for the test target probably need to know about the support directory, and I still need to check that.

Behaviour stays the same, so the existing file tests should pass without any edits and pin down that the move is correct. Any new user, such as the installer tests, can then check that each failAt step surfaces kError's text through SystemText and leaves no partial file behind.